The test model of the automatic input reference (gain from the loudest finite magnitude so far, capped at 1000, gain 100 below 0.01) is private to one test file. Other test files that build reference channels need the same model. It should be shared, and should be clearly limited to mono now that stereo learning behaves differently.

This header already holds the shared reference model for the tests, including RefChan, which sets up a left amplifier the way a restart does. The sample-by-sample auto-reference lives in an anonymous namespace in the process test file. Tests elsewhere, such as the worker-thread tests that build a fresh RefChan for the swapped amplifier, would have to copy it to compare against a reference-scaled run. So I am moving it here unchanged and deleting the local copy, which would otherwise clash with the header's definition. The method is defined inside the class, so including the header from several files is fine. I am adding <algorithm> because it uses std::min. Until now it was probably pulled in through the test file's includes.

I am narrowing its comment to a mono channel on purpose. The plug-in's stereo learning now skips any sample whose left or right value is not finite, and otherwise lets the louder channel count. Running this per channel would not reproduce that, so stereo tests should keep scaling by hand against the learned peak. The mono tests should still match exactly. That covers non-finite samples being ignored, the cap at 1000, and the gain of 100 while the peak is below 0.01.